The `kPieces` table in the fuzz helper uses hand-aligned columns that clang-format does not keep. Each formatter run can reflow it, which makes noisy diffs and may trip format checks. The table should have one stable layout that the formatter leaves alone, with its contents unchanged.

Right now `kPieces` is laid out in padded columns, ten entries per row, with extra spaces after the commas so the entries line up. Only the spacing is deliberate. clang-format does not honor that layout, so running the formatter would rewrite the initializer, and the file is never in its formatted state. I could rely on the formatter's own bin-packing, but then every edit to the table risks a reshuffle. Instead I pack the entries densely, one space after each comma, and fence the block with clang-format off and on comments so the layout stays put.

The contents must not change. The entries are the same strings in the same order, including the escaped backslashes, the multibyte UTF-8 sequences, the tab, CR and newline, and the trailing comma. `piece_text` probably indexes the table by its size, so the count matters. A quick check that the array size and order match is enough. Nothing else should need to change.